If PipeWire dies while a screen share is in progress, nothing checks what happens to the windows that were hidden for the share. They could stay hidden with no way to bring them back, and the app would not know it has lost sight of sharing. We want the hidden windows to come back and the watcher to report that it is no longer available. Then the hand-held "Hide while sharing" toggle is offered again, and this needs a test.

Today the tests start one private PipeWire daemon per test class, stored in m_daemon. The watcher and the capture client reach it through PIPEWIRE_RUNTIME_DIR. Nothing simulates that daemon disappearing mid-share. To test a crash without breaking the shared daemon for later tests, I start a second PrivatePipeWire in the test body and kill it. PrivatePipeWire needs a way to end its process abruptly and wait for it, as a crash would. It also needs a way to point the environment back at the class daemon afterwards, because starting the doomed one overwrote PIPEWIRE_RUNTIME_DIR. I factor the qputenv out of start into a select helper and add a kill that kills the process and waits up to 5000 ms.

The test wires a Settings file, a ScreenShareWatcher, a ScreenShareHider and a QAction offered by hand. It waits for the watcher to start and checks isAvailable, then shows a widget. A CaptureClient on an xdpw stream name makes the hider hide the window. Then I kill the daemon, wait on availableChanged and restore the class daemon with m_daemon.select(). After that the test checks four things: the watcher is neither available nor sharing, the hider is not hiding, the window is visible again, and the by-hand action is visible. It skips when PipeWire cannot run. The capture client is reset explicitly at the end so it is torn down while the test still controls the order.